Dumping a table written by another program shows number fields filled with '*' as a literal "*****" in the CSV. Such programs write stars when a value does not fit or is missing. The dump should treat a number field of only stars as empty, the same as a blank one, and say so in the help text. Text fields of stars should keep their stars.

Today `without_fill` strips the fill from a stored value. Text fields (`feldatr::Zeichenkette`) lose trailing blanks, and other types lose blanks on both sides. An all-blank value becomes the empty string. A number field of stars has no blanks to strip, so it passes through unchanged. The dump then prints those stars as if they were data. To the dump, stars in a number field mean "no value", so that is the right place to map them to empty.

I make the check after trimming and only for `feldatr::Zahlen`. A right-aligned "  ***" is then caught too, and a text field like "***" or "*" keeps its content. A value of only stars passes `find_first_not_of('*')` with npos, so it yields an empty string. A value such as "1*" is left as it is. Reading values as numbers in the table layer (`get_real`) is a separate concern; there a star field still counts as no number. I also update the usage text for `dump`. A test should create a table with a number field of "*****", a normal number, a blank number, and text fields of "***" and "*". It should check that the CSV shows the star numbers empty and keeps the star text.